When a handler lends its connection to another thread, that thread can answer, hand the connection back and finish it while the handler's own call is still returning. The serving path then touches a client that may already be freed or reused. Lending and returning a connection must hold up under that race. A test should cover the early answer too.

Today, after handleRequest returns, requestComplete checks released_ and then onData checks it again, while onServe still reads c->client through the Conn. When a handler calls releaseHTTPThread and spawns a borrower, the borrower can reply, call returnHTTPThread, and let the next exchange start, or let the connection end and free `c`, before we get back there. So released_ may already be reset, or the object may be gone. I plan to count releases in a releases_ field that only the serving thread writes. requestComplete snapshots it before the handler runs and reports lent through an out-parameter, and onData returns without touching the client again. onServe retains the client itself rather than going through `c`. A plain released_ flag doesn't work, because the borrower may clear it before the check runs.

In the test, the borrower can send "lent" before the handler's lambda has returned. So I record a handed flag at the end of the lambda and wait for it before joining. The follow-up POST with a body must still come through on the same connection.